Running `info` on a file with a great many chunks, or with `--json` over many files, builds the whole listing in memory before anything is written out. Every chunk's fields and details are kept at once, and so is every file's JSON. On large inputs memory grows with the file and nothing appears until the end. The plain listing should come out piece by piece and hold only one chunk's fields and details at a time. JSON output should be written one file at a time. The text and JSON must stay the same as they are now.

Right now ReportOf does all of it in one pass. It fills in the form, the overview and the file details. Then, for every chunk in file.Chunks(), it builds the entry: name, id, size, offset, field table, fields and details. All of these go into report.chunks before the caller sees anything. InfoText then turns that whole report into one string. So for a text listing, every chunk's FieldsOf and DetailsOf results are alive together, and the string built from them is too. That is the cost I want to remove.

My plan is to split ReportOf into pieces the text printer can call one at a time. FileSummaryOf gives the header part and no chunks. If the file failed to load, it keeps only the path, the failure and the load note, the same as ReportOf returns today. ChunkEntryOf gives the light list entry: tab, id, size and offset, with a null table and no fields or details. ChunkReportOf adds the fields, only when FieldTableOf finds a table, and always adds the details. ReportOf then becomes the summary plus a reserved loop over ChunkReportOf, so the JSON path gets the same data it gets now. I could have made ReportOf take a callback, but separate functions are simpler for the printer. It lists every chunk's entry first and then walks the chunks again for fields and details, with one AudioFacts computed per file.

The header has to declare the three functions and forward-declare AudioFacts. PrintInfoText, the streaming CInfoJson and the runner change with this. Tests should check that ReportOf's output for loaded files, failed files and chunks without a table is the same as before. They should also check that the streamed text and JSON match the old output byte for byte. That includes escaped control characters, which probably now happen at the point of printing.